The main window class mixes two jobs. Its header declares every widget under the designer's stock names (Shape1, Image1, StaticText1, Panel1, Label1, Label4, ProgressBar1, RxMemo, Timer1 and so on). It also holds the window's size constants and the purely decorative pieces next to the behaviour that runs the upgrade. That makes the class hard to read and risky to change. I want the window's appearance kept apart from its behaviour. The widgets the behaviour really uses should carry names that say what they are. Member naming should follow the convention used in the rest of the code. What the window shows and does must not change.

Today TForm1 declares thirteen widget pointers under designer names, plus public constants for an outer size of 559 x 435 and a client area of 551 x 408. Most of these widgets are decoration: the rounded shape, the image, the two static texts, the panel and two of the labels. The behaviour only touches Label4 (the size label), the two progress bars, the animation, the log memo and the timer. Because everything sits in one class, a reader cannot tell which widgets matter to the upgrade flow and which only paint the screen. The names do not help either, since nothing says that ProgressBar1 is the download bar and ProgressBar2 the flash bar.

My plan is to move construction and layout of the look into a separate piece, which I'll call FormLook. The header comment will point there, so TForm1 stays the behaviour. TForm1 then keeps only the six pointers it needs, renamed to sizeLabel_, downloadBar_, flashBar_, activity_, log_ and greetingTimer_. The QFrame and RoundRectShape forward declarations and the size constants go with the decoration. The other option is to keep the designer names and just add comments. I prefer real names, because the comment would drift and the names would still mislead at every use site. Putting the geometry constants in the look piece also means the behaviour has nothing to say about pixels.

The remaining state (transcript, title, link, upgrader, runningHandlers, closeRequested, closed) gets a trailing underscore. CopyFilesAnimation and ReportingLink are taking the same convention, with timer_, frame_, link_, programName_ and problems_, so the window should match. The inline accessors Closed, Upgraded and Ending must follow the renamed fields. The upgrader is referred to as upgrade::Upgrader, and Upgraded() becomes a call rather than a field read. That has to line up with how Upgrader is declared now, so I need to check it.

Everything else that changes goes in the source file. Every use of the old names there has to be rewritten, and the widget construction moves out to the look piece. That piece has to hand back the six widgets the behaviour uses, so the window can store them. Anything else that still refers to TForm1::ClientWidth or the other size constants, probably tests or main, needs a look and must take them from their new home. The order in which the members are initialised also needs checking. The transcript and the link must still be set before the upgrader, which depends on them.

A test should pin down that nothing visible changes. The window should keep its client size of 551 x 408. The size label, both bars and the animation should react as before to the upgrade's display calls. Log lines, notices and error boxes should still reach the transcript in the documented formats. Closed() and Upgraded() should report the same states at the same moments, including when a close request arrives while a handler is still running.